Converting Access reports that hold subreport controls goes wrong in several ways. The parent writes the embedded child to a file named after the control, which can overwrite another report's converted file. A subreport without link fields is logged as a failure, though Access shows all its rows. Subreports do not land where the controls are, relative to what sits above, beside and below them. A report that shows itself, two reports that show each other, or a form shown in a report is not handled cleanly. Each case should log one clear problem and still finish the report.

Today each child report saves itself under its own name, and the parent also writes the file it embeds under the control's safe name, such as sub_Lines.rpt for a control called sub/Lines. The embedded SubreportObject takes that control name too. That extra file is the real danger. A control can be named like another report, say rptSummary. If the output folder already holds that report's converted file, the parent overwrites it. The fix is to write nothing under a control's name at all. The child's own file, named after its report, is the one embedded, and the SubreportObject takes the report's name, rptLines rather than sub_Lines. Renaming the copy would only move the collision somewhere else.

An unlinked subreport is placed, but the missing links show up as a SetNewLinks failure row. In Access a subreport with no LinkMasterFields or LinkChildFields simply shows every row, so that is not an error. It should be placed with zero links, with no SetNewLinks row and nothing logged under setsublinks. A linked one keeps its link. For the hidden control in the new test I expect {Orders.ID}={Orders.ID}.

Placement is the larger piece. A subreport prints as a block, so objects that share its section at other heights come out in the wrong place. I want the section split at the subreport controls into at most three sections. The first holds what lies above them. The second holds the subreports side by side, plus anything that overlaps them vertically; the beside label at 520 becomes 20 once the subreports' top of 500 is taken as 0. The third holds what lies below, with tops measured from the subreports' bottom. The subreports sit at 500 with a height of 60, so the label at 800 becomes 240 and the field at 1000 becomes 440. Width comes from the control. CanGrow should be on unless the export says otherwise, so the earlier test should not need On("CanGrow"). A control its export marks as hidden, the subHidden case, gets Suppress, and a visible one does not.

Recursion also needs a guard. I still need to look at how the converter walks children when a report shows itself or two reports show each other. The sound rule is to keep the chain of reports being converted. When a SourceObject names one already on that chain, place nothing and log one ImportSubReport problem saying it is already being converted as its parent. A SourceObject of the form Form.frmCustomers cannot go into a report file, so it too gets one problem and nothing placed. In each case the parent keeps its other objects and still converts.

The missing-report path stays as it is: subMissing is not placed, the "ERROR(S) IN subReport:subMissing" line is still logged, and the job succeeds. Tests that looked subreports up by control name must now use the report name.

The tests should pin down several things. Only the named report files exist, and sub_Lines.rpt does not. A file planted as rptSummary.rpt keeps its "another report" contents, and no subHidden.rpt appears. The detail area has exactly three sections, each holding the expected objects at the expected offsets. Width, CanGrow, Suppress and links are as above. For the self, mutual and form cases, the exact single problem text and the area's objects are checked: rptA still places rptB but not rptA again.